Transparent PNG and WebP pictures lose their transparency when they are converted losslessly. Their see-through parts are flattened onto white before the picture goes into the PDF, so the page shows a white box wherever the picture should let the background through. The wanted result is that a lossless picture with an alpha channel keeps its stored colour and is drawn through a soft mask built from that alpha. Over white, the page should match the old look up to rounding. The mask must also follow the picture when it is auto-oriented. A fully opaque picture should get no mask at all.

Right now PrepareFlatePicture takes one of two paths depending on orientation. When the orientation is 1 it streams the file straight into Deflate and takes the width and height from the file. Otherwise it reads everything into a bitmap, turns it with TUprightPicture, and deflates that. On both paths the pixels come from ReadAll or ReadRows, and for PNG and WebP those return colour already laid over white, so the alpha is lost before it reaches the PDF. The decoders now offer HasAlpha and ReadWithAlpha, which return the straight colour plus a Width x Height alpha plane. What I need to do is use them here and write the alpha out as a second deflated stream.

I'm collapsing the two branches into one. The picture is read whole, either through ReadWithAlpha or through ReadAll, and always wrapped in TUprightPicture. I'm assuming TUprightPicture treats orientation 1 as a no-op, but I still need to check that. The cost is that the orientation-1 case no longer streams rows. That seems acceptable, because ReadWithAlpha has to produce the whole alpha plane anyway, and a single code path is easier to reason about. The alpha is turned by the same TUprightPicture logic: I load it into a grey TBitmap24, turn it, and read back one channel. This costs three times the memory of the alpha, but it ensures the mask can never disagree with the colour on any orientation. Writing a second set of rotation rules for single-byte planes would risk exactly that disagreement. When the orientation is 1, I skip the grey round trip entirely.

Some edge cases matter here. Decoders without alpha report HasAlpha false and are read with ReadAll, so the alpha vector stays empty, and an empty alpha has to mean no mask. A PNG whose format has an alpha flag but whose pixels are all 255 should not get a mask either, so I check for any value other than 255 before writing one. The mask goes to TempName plus ".mask" and is stored in made.SoftMask. If writing it fails, the partial file is unlinked. I'm assuming the Deflate helper already does the same for the main temp file, but I should confirm that.

Other parts have to change too. The PDF writer has to emit the mask as a DeviceGray image and reference it with /SMask. Soft masks need PDF 1.4 or later, so the header version must allow that. Whatever cleans up the temp files also has to remove the mask file, which still needs a look. The test should convert a generated RGBA PNG and check three things: the header starts with %PDF-1.4, the document contains /SMask, and the rendered page at its original size matches the colour blended over white by alpha to within 1 per byte.